The spool's fault tests have grown repetitive and are harder to read than they should be. Many tests close and reopen the spool by hand, or fill a spool and close it by hand. Two tests both drive a rewrite at the cap through failures and could be one scenario. One test only checks the fault-injecting environment's own call counts. I want the suite shorter and easier to follow, with the same guarantees still pinned down: what was spooled stays readable, nothing is read back twice, and the numbering goes on in order once the disk works.

Right now almost every test that needs a reopen spells it out as `s.reset(); s = Open(...)`. The repair test also opens a spool, appends three datagrams and resets it just to get a file onto disk. The spool is held exclusively while open, and another opening throws "is in use by another program". So the reset has to come before the new Open every time, and repeating that pairing in each test is noise. I'm adding two small helpers to the shared `SpoolTest` fixture. `Reopen(s, options)` resets and then opens. `Spooled(count, taken, options)` builds a spool holding Datagram(0) through Datagram(count - 1), hands over the first `taken`, and closes it when it goes out of scope. Putting them in the fixture rather than in this file lets the plain spool tests use them too. One thing to remember about `Spooled`: its ASSERT_TRUE only leaves the helper, so a failure there shows up in the output, but the calling test carries on anyway.

The bigger change is the cap scenario. `AFullDiskRightAfterTheCapIsToldAsAFullDisk` and `ARewriteAtTheCapWhoseRenameFailsLeavesTheSpoolAsItWas` both start from a spool filled to `Every(3 * RecordSize())` and exercise the rewrite that gives room back. I'm folding them into one test. The rename fails first, and the spool must still be at its cap with no `.new` file left behind. Then the faults are cleared and the third write to `.spool` is made to fail. That third write is the record itself, since the rewrite writes twice before it. The append must be refused, `AtCap()` must now be false, and `LastError()` must say "No space left on device".

In the merged test I can't expect `RefusedAtCap()` to equal 1 as before. Earlier refusals at the cap in the same scenario have already counted, so I capture the count first and check that the full-disk refusal leaves it unchanged. That matches the old test's point: a full disk is not reported as the cap.

After the full-disk refusal, the spool is reopened and must show no damage and a waiting range of 2 to 3. Then an append succeeds and the spool is no longer at its cap. A final reopen drains 1, 2, 3. This keeps the old "reopened meanwhile, it holds what it held" check. It now runs after both failures, which is the stronger place for it, because the rewrite itself went through and only the record write failed.

`TheFaultEnvCountsTheCallsItSees` goes. It mostly checks the fault environment's bookkeeping: one sync and one write per datagram, and a failed write counted once. A refused append followed by a successful retry is already covered by the full-disk test at the top of the file, which appends again after the refusal. I'd still like to check that nothing else relies on those per-call counts being pinned, and if something does, the check belongs with the environment's own tests.

The rest is tidying. The header comment gets shorter. The comment on the head test keeps its meaning: the head is a hint, what it passed is offered again, the ledger skips it, and nothing is lost. In that test the `fs_.Clear()` stays before the reopen, so the reopen is not itself hit by the full disk. The repair test keeps its ending. After the faults are cleared, a fresh open still reports `torn_end` and drains 0, 1, 2. The assertions elsewhere stay as they are. The suite should pass unchanged apart from the merged test's relative refusal count.